The state that belongs to a single stage run is scattered across several global records. The paddle record also holds damage status, view scrolling, ball slots and play phase, while the result-screen and damage/bomb values live in records of their own. That makes it hard to tell what must be reset when a stage starts and easy to leave stale values behind. I want all per-run values in one place, with the paddle record keeping only paddle data. Gameplay must not change, and the bullet tests must keep checking the same behaviour through the new home.

Today the bullet tests read and write `play.damageState` and `play.scrolling`, alongside `play.paddleX` and `play.paddleY`. The `play` record mixes the paddle's position with values that describe the whole running stage: whether the paddle has been hit, whether the view is scrolling, the ball slots, the play phase, counts of blocks left. Other tests reach into `stageEnd` for `resultAlpha`/`resultAngle` and into `damageBomb` for the ring values. The same stage's state is spread over three or four globals, with no single owner.

The fix I am going with is to gather those per-run fields into one `stageRun` record. The bullet code then reports hits into `stageRun.damageState` and checks `stageRun.scrolling` before it moves anything. The paddle coordinates stay on `play`, because they are input-driven paddle data and not run bookkeeping. `BulletHitsPaddle` already takes the paddle position as plain arguments, so the change does not reach it. I considered leaving the fields where they are and only adding a reset helper. But the mix of owners would remain, and every new field would need remembering in that helper. One record that can be value-reset is simpler to reason about.

In this test file the edit is mechanical but has to be complete. The per-case loops in `EveryMotionKindFollowsItsRule` and `PaddleHitRadii` reset `bullets` to a fresh `BulletPoolState()`, then zero the damage state by hand. That manual zeroing now targets `stageRun.damageState`. `FreezeWhileTheViewScrolls` toggles scrolling on and then off, and checks that frozen bullets leave damage at 0 and that the first unfrozen frame sets it to 1. Both the toggle and the checks move to `stageRun`. `HitsOnlyRaiseAnIdleDamageState` writes states 1, 2 and 3 and expects them untouched after a frame. It keeps doing that against the new field. `BulletsAtNoNumberLeaveThePool` checks that NaN or infinite bullets are dropped without registering a hit, and that check also moves.

The expected values and the frame counts stay exactly as they are. The point is that the move is behaviour-neutral, so the assertions are the evidence. If any number had to change, the move would have altered the logic and I would stop and look. I also must not leave a stray `play.damageState` in one spot. If `play` loses those members, a leftover becomes a compile error rather than a silent split, which I prefer.

Elsewhere the same move touches the damage tests, the stage-end tests and the ball tests, which now use `stageRun` for ball slots, phase, class counts and result fields. The effect-image loops there also switch from a literal 50 to named slot constants. The game code that updates bullets, damage, balls and the stage end needs the matching renames. `ResetGame` probably needs to reset the new record as a whole. Whether it already clears everything it used to clear through the old records still needs a look.

What the tests should pin down: a bullet over the paddle raises damage only from the idle state; bullets don't move or hurt while scrolling, yet are still drawn each frame; non-finite bullets leave the pool with no hit. All of these are read through the consolidated record, with the paddle position still coming from `play`.